A text link in the setup guide, such as "Good to know", gets a keyboard focus ring as large as its whole box. When the link is stretched across the guide, the ring runs far past the words. The ring should fit snugly around the visible title, whatever the button's width.

Today the constructor calls FocusStop::install(*this, 3). That draws the ring around the widget's rect with a radius of 3. The button's hit area is its whole box, and a link laid out across the guide is much wider than its title, so the ring outlines empty space. I want to keep the whole box as the click target and move only the ring. So I'm using the FocusStop::install overload that takes a shape callback, which returns a Shape made of the title's rectangle and the same radius 3. It is a callback because the ring has to follow resizes.

The title rectangle comes from QStyle::alignedRect. It uses the layout direction, alignment_ with AlignVCenter, and sizeHint() bounded to size(), so a squeezed link never gets a ring bigger than itself. Pulling this into a public titleRect() lets the ring and probably the paint code agree on where the title sits. A test should tab to "Good to know" and check that FocusStop::shownRing has the title's size and stays while its notes are open.